Some error messages shown to users come up blank today. One case is when the database is locked or closed while a dialog is open. The others are when an import file has a misplaced quotation mark or a header line the import does not recognise. Each needs a clear message so users know nothing changed or why the import failed.

The built-in `Texts` array holds a placeholder single space at slots 280, 370, 371 and 372. Any code that looks up those indices shows an empty-looking message. I fill slot 280 with a full sentence saying the database was locked or closed while the dialog was open, so nothing was changed. Slots 370–372 are fragments meant to be joined with runtime values. 370 reads "The file has a quotation mark out of place in line", and the caller probably appends a line number. 371, ". The file can not be imported.", closes that sentence, which is why it starts with a period. 372 introduces the list of known headers, which the caller probably appends.

I keep the index comments exact, and I leave `BuiltinTextCount` unchanged because I only replace existing entries. The call sites that use these indices still need a look to confirm the spacing around the inserted line number and header list. A test should check that the assembled messages read correctly and that each index holds the text it is expected to hold.